The style the map's code is written in (classic or one of the newer HTML5, Responsive or SVG styles) can be picked for the HTML pane, copying and testing. The options file does not keep that choice, so it returns to Classic on every start. The chosen style should be saved with the other options and come back on the next run.

ToStream writes every option except an empty favourite browser to a binary component stream in declaration order. TraceTolerance is written last, with a comment saying it goes last so that a program which does not know it still reads everything before it. ReadProperty matches each name, checks the value kind, assigns the value and returns false for anything it does not recognise. The settings object now has an FMapCodeStyle member defaulting to Classic, but neither function handles it yet. I append it after TraceTolerance so older readers still reach everything before it, and I widen the comment to cover a chain of properties added last.

I write the style as an identifier from MapCodeStyleKey, not as an integer. That keeps the file readable and does not depend on the enum's order. On reading I accept only the vkIdent kind and pass it through MapCodeStyleFromKey into Assign, the same way the other properties are handled. What happens with an unknown key depends on how Assign and MapCodeStyleFromKey treat it, and that still needs a look. A test should round-trip each style through ToStream and reading, check that a stream without the property leaves Classic, and check that the wrong value kind is rejected.